The MMS preview opens at the corner of the screen instead of over the window of the page that asked for it. It should open centred on that window, because the user otherwise has to look for it away from where they are working. Escape should also close the preview, even when the web view inside it has the keyboard focus. That way a keyboard user can dismiss it the same way they dismiss the program's other dialogs.

frmMMSPrv is built from the folder path and a parent widget, which is usually a page inside the main window and not the window itself. Its position probably comes out at the screen's corner for one of two reasons. It may not be treated as a dialog of that page's top-level window. Or it may be placed before its final size is known, since it becomes visible only after the preview content loads. Escape probably fails because the web view, or its internal focus child, takes the key before the dialog's normal reject handling sees it.

I want the dialog centred on the page's window(), not on the page, because the page is only a sub-area of that window. The centring has to use the dialog's final geometry. Closing on Escape should go through reject(), so that result() reads Rejected like any cancelled dialog, and it must work wherever the focus sits inside the browser. The exact way I hook the key still needs a look at how the view is embedded.

The test creates a window at 300,200 with a size of 800×600, and puts a child page inside it at an offset. It opens the preview for the page on a missing image file and waits until the preview has loaded and is exposed. It then checks that the dialog's centre lies within a Manhattan distance of 2 of the window's centre. The small tolerance covers rounding, but the page sits at the middle of the window, so its offset does not tell the window's centre from the page's. Next the test activates the dialog, gives focus to browser(), and sends Escape to whatever widget holds the focus. It expects the dialog to hide with the Rejected result.